The general edit-form test does not check that a form's status bar says "Endret" while a record is being edited and not yet saved. A form whose status bar stays on its old text would still pass. The test should catch that, so users can see that unsaved changes exist.

Today the shared test routine types into a form and makes sure an edit has started, recording a fault if none did. Then it calls saveOrRefuse and, if the save works, compare. Nothing looks at what the status bar shows in the meantime. I want a check at the point where the record is known to be in edit and has not been saved: find the QLabel named "pnlAuditText" on the form and record a fault if its text is anything other than "Endret". The fault message should include the text the label actually shows. This needs QLabel included.

If a form has no such label, I skip the check rather than fail, because probably not every form has that status panel. I add a fault and carry on to the save, instead of returning early, so one run still reports the save and compare results. The invoice-specific test covers the finer timing: "Endret" right after typing and before leaving the field, and the unchanged text restored after cancel or save.